Two batch-run test files each carry their own identical copy of a helper that lists the names in a folder. The copies can drift apart, and any new test file would need yet another one. One shared version, kept beside the rest of the batch-run test support, is wanted.

Two test files define the same FilesIn helper. It opens a folder with opendir, reads every entry name into a std::set, and returns the set. The "." and ".." entries are included. If the folder cannot be opened, the set comes back empty. One copy sits in an anonymous namespace. The other looks like a plain function at file scope. Each file includes dirent.h, and the second one also includes set, only for this helper. The shared header already holds inline helpers such as ExpectOneRecordPerLine and the BatchRun fixture, so the helper belongs there.

I will move the helper into that header unchanged, as an inline function so that several test files can include the header. I will add dirent.h and set to the header's includes. Then I remove both local copies and the includes that only they needed. The first file keeps sys/stat.h and sys/wait.h, and I still need to confirm it gets set from somewhere. I will keep "." and ".." in the result, because existing tests probably count on them, and I will note that in the comment. The behaviour does not change, so no new test is needed. The existing folder-listing tests in both files should pass as before.